The new soil-layer input checks report Input Data Error numbers 94 to 97, which fall outside the intended sequence for these checks. The Piedmont, liquefied-sand, cemented-silt default-k and user p-y curve errors should be numbered 72 to 75, so users can look them up reliably.

Here, `check_layer` returns early only when the units are US customary or SI and the layer's field test lies between `kSpt` and `kPmt`. Otherwise it stops the run with Input Data Error 96. That number is written twice: once in `kPiedmontLayerError` and once in the "**** Input Data Error No. 96 ****" banner. The same pattern repeats for the liquefied sand (94), cemented silt default k (95) and user p-y curve (97) checks. These four numbers should probably sit together at 72 to 75, and this layer takes 74.

Building the banner from the constant would stop the two copies drifting apart. For now I keep the literal and change both copies, to match the sibling files. The other three modules and their headers get the same renumbering. A test should feed a Piedmont layer with general units, or a field test outside the allowed range, and pin error 74 in both the reported code and the banner text. It should also confirm that valid examples such as loess_over_piedmont.inp still run clean.